The RP1210 manager cannot be used through the shared core interface in rp1210core yet. Its last-error lookup takes only code, sub-code and text, so it does not match the interface signature, which also takes a client id. The manager needs to implement that interface fully, so the host and embedders can rely on the core contract. The error-message tests also need to keep passing.

Right now GestorRP1210 derives from IRp1210, and RP1210_GetLastErrorMsg(short code, int* subCode, char* text) is a plain member, not an override. I am moving the class to derive from rp1210core::GestorRP1210 and IGestorRespuestas. The core interface declares the last-error call with a trailing short clientId, so the manager needs that fourth parameter and has to mark it override, or it will not build. The body does not use the client id yet. It still sets *subCode to -1 when the pointer is non-null, and I leave the parameter unnamed. I am not keeping the three-argument form as an overload, because that would only leave two paths that could drift apart.

The tests in this file call the three-argument form directly, so each call needs a client id. I pass 1, since the value should not matter today. The checks stay the same. A null text gives NULL_PARAMETER. A null subCode with code 0 returns 0 and "No errors". For a valid call, subCode goes to -1 and the text fits within the maximum size. Other callers of the old signature in the project still need to be checked.